The file-backed registry puts directories on disk before anything is written to it. Connecting to the local machine makes the root and the HKEY_LOCAL_MACHINE hive. So do steps that only look or clean up: opening a missing key, deleting a missing subkey, a create that is refused for a bad name, or unregistering the module. Running an unregister or a lookup should not leave an empty registry tree in the user's data directory. The root and hive should appear only when a key is actually created, and every other step should leave the file system untouched.

Today connectLocalMachine seems to create the registry root and the HKEY_LOCAL_MACHINE directory up front. The existing tests rely on this. DefaultsToTheUsersDataDirectory only connects and closes, then expects data/dd-registry/HKEY_LOCAL_MACHINE to exist. The refused-names test checks that entries(hive) is empty, which only works if the hive directory is already there. So any process that merely connects, for example to unregister or to probe for a key, leaves a dd-registry tree behind under XDG_DATA_HOME or ~/.local/share. That is the stray state I want gone.

The fix I have in mind is to make the directories appear lazily. Connecting resolves and remembers where the root and hive would be but does not make them. Only a write, such as createKey, creates the path down to the key it makes. Read-like operations have to treat a missing root or hive as an empty registry. That covers openKey, deleteSubKey and, probably, value queries and enumeration, which still need a look. openKey and deleteSubKey then report notFound rather than failing on a missing directory. I prefer this over cleaning up empty directories on close. Cleanup would race with other writers, and it could remove a hive a user deliberately created empty. Not creating the directories at all is simpler to reason about.

Several edge cases need care. A createKey with a refused name such as "SOFTWARE\\.." must be rejected before any directory is made, so name validation has to run ahead of creating the root and hive. Otherwise a failed create would still leave the root behind. unregisterModule walks keys and deletes them, and on an empty registry it must return 0 while treating every missing key as already gone. UnusableRootFailsToConnect still expects connect to fail on a bad root. Connecting therefore must still detect an unusable root without creating one, and I need to check how the current check does that before moving the creation out of connect.

On the test side, DefaultsToTheUsersDataDirectory can no longer prove the default location by connecting alone. I add a small helper, createModuleKey, that connects, creates "Module" and closes both handles. The test then checks for HKEY_LOCAL_MACHINE/Module under the XDG path and then under HOME/.local/share. This still pins the choice of default directory, but through a real write. The refused-names test changes to expect the whole root to be empty after the refused creates, not just the hive. That is stronger and no longer assumes the hive exists.

I also add NeverWrittenRegistryStaysUnmade as a table of steps, each run against a fresh TempDirectory with DD_REGISTRY_ROOT pointing at a not-yet-existing "registry" subdirectory. Each row connects, runs one step and checks its status: open gives notFound, delete gives notFound, a create with a refused name fails, and unregister reports success. Each row then closes and asserts the temp directory has no entries at all. A SCOPED_TRACE with the step name makes a failing row easy to spot. I use std::function for the rows and include self_registration.h to reach unregisterModule.

What this pins down is the contract itself. Connecting and any non-writing or rejected operation leave no trace. The first successful key creation builds the root, the hive and the key, in the same default locations as before.